The walk benchmarks (variant, draw and ball walks) take their eight per-event counts packed into one 64-bit argument at four bits per count, plus a second argument for the number of changes. That makes the benchmark names unreadable, because the packed number shows up instead of the shape. It also quietly caps every count at 15. I want each shape's counts passed as separate, readable benchmark arguments with the change count after them, so the reported names show the shape plainly and counts above 15 can be used. The four shapes and their change values should stay the same.

Right now `counts_of` unpacks `state.range(0)` by shifting it right by 4 * (7 - e) and masking with 15, and `packed` builds that value at compile time from an eight-element array. The number of changes is read from `state.range(1)`. The google-benchmark name therefore shows one large packed integer and a small one. Nobody can read the shape off a result line without decoding it by hand. The 4-bit mask also means any count of 16 or more would be silently truncated, and nothing would complain.

Google-benchmark allows several arguments per benchmark, so the simplest fix is to pass the eight counts as arguments 0 through 7 and the changes as argument 8. I considered keeping the packing and adding a custom name through `ArgNames` or a label. That still leaves the 15 limit, and it keeps a private encoding that every reader has to understand. With separate arguments, `packed` has no purpose and goes away. `counts_of` just reads `state.range(e)` for each element, and I index the array through `std::size_t` so the sign-conversion warning stays quiet. I'll add a short comment above `counts_of` that documents the argument layout, since the positional convention is now the contract.

Every benchmark that reads the change count has to move from `range(1)` to `range(8)`. That covers `BM_VariantWalk` (changes), `BM_DrawWalk` (changes) and `BM_BallWalk`, which computes its guarantee as 8 minus the argument. If any of them were missed, it would read the second event count as its change count and still run, just with wrong parameters. So I'll check each one. The registration in `shapes` becomes nine-element `Args` lists carrying the same four shapes and the same change values 1 through 4. Whatever else registers against these functions with the old two-argument layout probably needs a look too, because `range(8)` on a two-argument run would fail.

Edge cases are few. Counts are still converted to `int` with no range check, which matches the current behaviour apart from removing the mask. `BM_DrawWalk` calls `counts_of` twice to get begin and end iterators, and that remains as it is. To verify, I'd list the benchmarks and confirm the names show nine plain numbers per run with unchanged shapes. A quick run should also give visit and gain figures in the same ballpark as before, which would show the counts and changes are read from the intended positions.